Finding occurrence starts for a frequent phrase through the suffix index sorts the matching positions by comparison, which is slow when a phrase occurs very many times. Those starts should sort as fast as the tree-occurrence path already sorts its positions, with identical results.

In this file, `sortPositions` sits in an anonymous namespace. It sorts positions below `end` either with `std::sort`, when there are fewer than `end / 256 + 64` of them, or by setting bits in a bitmap of `end / 64 + 1` words and reading them back with `std::countr_zero`. Because of the anonymous namespace nothing outside this file can use it. `occurrenceStarts` in the tree-shaping code copies a suffix-array run and sorts it with plain `std::sort`, so a long run pays n log n when a linear pass would do. I'm moving the function into the shaping code and declaring it in its header, rather than writing a second copy there. Here I remove the local definition and the `<bit>` include, and the callers in this file probably pick it up from the shared header, though that still needs a look.

The bitmap path merges duplicates into one bit without complaint and leaves the vector's last entries as they were, so the declaration has to say the positions must be distinct. Suffix-array starts are distinct. Every position must also be below `end`, which for `occurrenceStarts` is `index.end()`. Tests should cover both sides of the size threshold, a position at `end - 1`, and positions in the last word of the bitmap. They should also check that overlapping occurrences are still left out after the sort.